The client window has no automap. The map option, the dock switch and the size items are kept in the configuration, but nothing is drawn and the layout leaves no room for a map. The records the server sends for the map (walk failures, area names, entering and leaving combat) are not used for a map. Worse, they currently run into the popup-window creation code. The map should appear, dock and resize as configured, follow the exits and records it is sent, turn on at login, and flash when the server asks.

In process_tagged_data the cases REC_WALKFAIL, REC_AREANAME and REC_COMBAT, and probably the cases just above them, have no break of their own. They fall into REC_WINDOW_CREATE, so their payload goes to popup_manager->create_window. REC_NCOMBAT only clears the enemy's bar. handle_dirs_record passes the exits to the direction buttons and nowhere else. Login enables the fkey buttons but no map. The CFG_AUTOMAP config command only flips the switch through set_automap_display_enable, which lives in this file and just stores the flag, syncs the menu check mark, enables the menu items and resizes.

I am moving all automap wiring into its own unit behind vesk_mw methods declared in the header. That unit covers panel creation, dock state, enable, size, placement in the layout, the records, the exits, flashing and clearing. set_automap_display_enable goes there too, so I delete it here. Here I classify the record once into a kind and pass that kind to automap_record. The map records now stop with a break instead of reaching window creation. For REC_NCOMBAT I tell the map first and then clear the enemy bar. That order matches the server's meaning: the map leaves combat, then the bar empties. The dirs handler also calls set_automap_exits. Login calls enable_automap. In the config command, a CFG_FLASH action calls flash_automap after any change to the switch. I route everything through one record entry point instead of many small handlers so the map keeps its own state logic.

Elsewhere, gather_layout_input must report the real enabled state and the display's size, and resize must place the map. The menu size items should go through set_automap_size. Layout changes and the dock toggle must reapply the dock state. Tests should pin three things. A walk-fail, area or combat record must not create a popup window. Leaving combat must still clear the enemy bar. The flash action must flash the map without turning it off when it is already on.